Drawing a box in the web editor gives the user no prompt to fill in what they just made. They have to go looking for its properties dialog. That dialog should open as soon as the box is drawn. The gesture's answer should report it among the opened forms, and the page should be able to close it again. The existing web server tests should then account for that dialog.

Two WebServerTest cases draw a seed box with a drawBox gesture. In the malformed/stale test and in the test that checks the SVG a gesture answers with, the code then goes straight on to other gestures, such as editText. Once drawing opens the new element's properties form, that form stays open under the test. It is probably modal, so it could get in the way of the later gestures or leave state that the stale-request checks do not expect. The later assertions would then fail for reasons that have nothing to do with what they test.

I don't want to just tolerate the open form. In both tests I will first assert that the answer's forms.opened list holds exactly one entry, which pins the new behaviour. Then I will send a closeForm gesture with that entry's id and require a 200, so the rest of each test runs as before. Checking for exactly one entry also guards against the dialog opening twice, or not at all. The dialog engine and the gesture handling elsewhere still need a look to confirm that closeForm accepts the id reported in forms.opened.